Batch printing of HUB-3A slips only checks roughly whether the frame puts a slip off the A4 sheet, and its error never says by how much. A batch can also reach into the strips the chosen printer cannot print, and nobody is warned. Before a batch goes out, the user should learn how far the slips overshoot the sheet. They should also be asked whether to print anyway when parts of the slips would fall into the printer's unprintable margins, as single-slip printing now does.

Today printSlipBatch loops over the sheet's slots, at most slipsPerSheet of them, and calls frame.requireOnSheet(slipTopMm(slot), a4SheetMm) before drawing anything. That check takes no print mode, so it cannot tell which parts of the slip actually get painted. Hub3aPrintFrame now takes the mode in requireOnSheet and offers intoUnprintable, and the single-slip path in PrintHub3a already uses both. It asks source.confirmPrint with hub3aUnprintableQuestion. So I pass mode through in printSlipBatch too. The refusal text then says by how much and past which edge, and the mode decides what counts: DataOnly should raise no question where Complete does.

For the question I add a separate batchUnprintableQuestion, called before printSlipBatch. The caller needs to ask once, before the job starts, and printSlipBatch has no way to ask. It goes over the same slots, capped at the smaller of the slip count and slipsPerSheet, because every sheet repeats those positions. For each slot it calls requireOnSheet so it throws exactly as printSlipBatch would. It then merges the per-slot overlaps with widerOf, which gives one question for the whole sheet even when the top slip hits one edge and the bottom slip another. The batch callers probably still need wiring to ask it. Tests should pin the refusal texts, a combined question when both slips overlap, and an empty result for smaller margins and for DataOnly.